Today a second Ctrl+C (or SIGTERM) during a download cancel kills the CLI on the spot. The handler has put the default action back, so the partial file of the transfer in progress stays on disk. Pressing interrupt again should still stop the run at once. It should also remove the in-progress file and exit with the usual interrupted status, however many times the user presses it.

Right now OnInterrupt writes one byte into InterruptPipe and then resets its signal to SIG_DFL. The second SIGINT therefore ends the process inside the kernel's default action. No cleanup runs, so the temporary file is left behind. On the main-loop side, the QSocketNotifier slot drains the pipe and calls command.Cancel() once. Cancel in turn returns early when the run is already cancelled, so it cannot tell a second request from the first. I want the handler to stay installed and only write its byte. The slot should then call Cancel once for every byte it reads. Resetting the handler is the tempting shortcut, but it is exactly what loses the file.

Cancel itself has to escalate. The first call winds the run down as it does now. A later call shuts the run down, marks it finished and quits the loop. Cancel after finish stays a no-op, which matters because thousands of bytes can pile up in the pipe. A test should fire many SIGINTs back to back mid-body. It should then expect exit code 130, an empty output directory, and the "stopped" failure line.